Forcing a backpropagation kernel from a test is unsafe while another thread is training. The forced-kernel setting is a plain global that captures read on any thread, so a concurrent `ForceKernel` call is a data race that ThreadSanitizer reports. Setting the kernel beside running training should be well-defined, so every capture sees either the old choice or the new one.

Today `Forced` is a bare `const TKernel*` in an anonymous namespace. `ForceKernel` writes it and `KernelFor` reads it on every call, and that call can come from any thread that trains a network. Nothing orders those accesses, so a test that forces kernels on one thread while another trains is formally a race. The two-thread tests run under ThreadSanitizer, which would flag it. The pointed-to kernels are constants, so the only thing shared is the pointer itself. Making it `std::atomic<const TKernel*>` with a release store and an acquire load is enough; a mutex would add cost to every kernel choice for no gain. I load it once into a local, so the null check and the dereference use the same value, and storing nullptr still restores the automatic width-based choice.

The test should have one thread cycle through `SupportedKernels()` and the automatic choice while another trains one epoch per call. Since every kernel gives the same bits, the trained network should save the same bytes as a run on a single thread. I will need to add `<atomic>` here.